Pressing Ctrl-C in Python while a TarvixDataProvider call is waiting on the runtime does nothing until the call finishes on its own. A slow or hung network fetch therefore cannot be interrupted from the REPL or a script. Data-fetch calls should respond to Ctrl-C: the work in progress should be asked to stop, the call should return only after that work has actually ended, and the caller should get KeyboardInterrupt as Python raises it. Waits inside a simulation step must stay uninterruptible so that no step is ever left half done.

Today every blocking wait goes through one hook, a plain function that receives `wait(ctx)` and must call it exactly once. `block_on` spawns `fn` and passes the hook a lambda that calls `fut.wait()`. The Python bindings' hook drops the GIL around that call and nothing more. The hook only ever sees an opaque callback, so it cannot wait in slices and cannot ask the work to stop. The thread stays in C++ until the future is ready, and Python's signal handlers never get a chance to run. That is why Ctrl-C is ignored during a fetch.

The hook needs an object it can drive. I'll make it an abstract `Waiter` with `wait_for(slice)`, `wait()` and `cancel()`, plus an `interruptible()` bit fixed at construction, and change `WaitHook` to take a `Waiter&`. Adding a second hook signature next to the old one would mean two paths that both have to handle the GIL. Turning the existing callback into a richer object keeps a single install point. `wait_through_hook` keeps its signature for waits made on the calling thread. It wraps the callback in a waiter that is never interruptible and whose `cancel()` does nothing, and it still stores any exception and rethrows it after the hook returns, because the hook may be code that must not unwind.

Cancellation needs a flag the task can see. In `block_on` I'll put a `std::atomic<bool>` on the caller's stack. I'll wrap `fn` so that, while it runs, a thread-local scope makes that flag the worker's current cancellation. Network code can then poll `cancellation_requested()` cheaply. A `FutureWaiter` sets the flag on `cancel()`. The flag can live on the stack only because the task reads it while it runs, and the hook's contract is that after `cancel()` it still waits for the work to end before throwing. I'll state that contract in the header, since a hook that throws early would leave a dangling pointer.

Whether a wait may be interrupted is decided by the caller, not the hook. A thread-local depth counter, raised by an `InterruptibleWaits` guard, is read when `block_on` builds its waiter. The provider wraps its method bodies in that guard. Engine waits inside a step never enter it, so they stay uninterruptible. Nested guards must work, hence a counter rather than a bool. Nested `CancellationScope`s restore the outer pointer on exit.

In the bindings, an interruptible wait loops. It releases the GIL for a slice of `wait_for`, takes the GIL back, and calls `PyErr_CheckSignals`. If that returns nonzero, it cancels, waits without the GIL, and throws `python_error` so the handler's exception passes through unchanged. Threads that don't hold the GIL just wait, and non-interruptible waits keep today's release-and-wait behaviour. The network code that actually polls the flag, at most every `kCancelCheckInterval`, still needs wiring up and a look elsewhere.

A test should install a hook that, on an interruptible waiter, checks that the first short `wait_for` is not ready, then cancels, waits and throws. The task spins until `cancellation_requested()`, and the test asserts that it saw the flag before the throw reached the caller. Inside the scope, `wait_through_hook` must still run to completion. Outside it, the same hook must wait fully, the task must see an unset flag, the calling thread's `current_cancellation()` must be null afterwards, and `waits_interruptible()` must be false again. Existing tests need their counting hook moved to the new signature.